When an operation that swaps a link into place over a duplicate fails, the user gets no specific explanation. Three failures need their own readable messages: the link cannot take the duplicate's owner, the volume cannot exchange two names, and a file that took the duplicate's name could not be put back.

The file keeps a table of reason codes, each with a comment giving its user-facing text, such as kReasonVolumeReadOnly, kReasonVolumeFull and kReasonNameTooLong in the 118xx range. The code that replaces a duplicate with a link probably has three failure points with no matching reason, so it can only report something generic. I am adding kReasonLinkOwner at 11840, kReasonNoExchange at 11841 and kReasonDuplicateNotPutBack at 11842, following the existing naming and comment style. The gap after 11829 is left open, probably on purpose. The third message has to tell the user where their data is: the displaced file stays in a hidden folder beside the duplicate.

The string table that holds the localized text for these ids still needs the three entries. The call sites in the replacement code must also return the new reasons. A test should force each failure, for example a volume without exchange support and an owner change that fails, and check which reason id comes back.